The command-line history tests build their own kept batches by hand. They run the record writer, join the lines with CR LF, compress them, and write the file with QFile. The empty ".REC" marker and the damaged batch are also written through QFile. The other history tests already share helpers for this. The CLI tests should build and write their fixture files the same way, so that a change to how "Gerar Arquivo" keeps a batch happens in one place. A file that cannot be written, or a model the writer refuses, should fail the test clearly.

Today the fixture's `guarda` in the CLI history tests makes a `.HIS` file on its own. It calls `EscritorRecarga(modelo).gera` with a name built by cutting four characters off `nome` and appending ".REC". It takes the time from a lambda that reads `QDateTime::currentDateTime()`. It expects the result to be ok, concatenates `escrita.linhas` with CR LF, runs `lzw::compress`, and writes the bytes through a `QFile` whose open is only checked with `EXPECT_TRUE`. Two tests also open `QFile`s by hand, one for the empty sent-batch marker under `Gerados` and one for the three-byte damaged batch. This copies what `test::loteGuardado` and `test::grava` already do for the window and folder tests. If the kept format or the compressor ever changes, these CLI tests could silently drift from the others.

So I'll have `guarda` compute the path under `Historico/` and hand `test::grava` the bytes from `test::loteGuardado(modelo, nome, QDateTime::currentDateTime())`. The two hand-written files become calls to `test::grava` wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a write that fails inside the helper stops the test, rather than letting it go on against a missing file. I won't put that wrapper in `guarda`, because it returns the path and gtest's fatal assertions need a void function. A failure there still gets reported. Including `support/arquivosteste.h` and `support/loteguardado.h` replaces the direct includes of `codec/lzw.h` and `recharge/escritorrecarga.h`. The comment about "Gerar Arquivo" can go, since the helper header says that now.

One difference needs a look. The shared helper derives the answer name its own way, from the file name of `nomeHis`, and that is probably not the same as the local "strip four, add .REC" rule. I should check that the history listing doesn't depend on the name written inside the batch in a way these tests assert on. The timestamp also changes: it is now taken once, before writing, rather than when the writer asks. For these tests that should make no difference.

A writer refusal used to show up as `EXPECT_TRUE(escrita.ok())`. The shared helper now reports it as an empty batch with a message naming the file, so nothing is lost. The empty-marker case passes an empty `QByteArray`, and `grava` must create the file even when there are no bytes. The listing decides whether a batch was sent from that file existing.

The existing tests already pin the behaviour. The newest-first CSV listing, the sent flag from the `_4.REC` marker, and the damaged batch being named with exit code 1 should all pass unchanged. If they do, the shared helpers produce exactly what the CLI reads.